When an admitted patient pays cash at the out-patient window, her radiology line should be recorded as paid there, not charged to her admission's bill. Her request row must still carry in-patient type, so every report keeps counting her as an in-patient.

Right now the out-patient window decides the target itself. It looks at the number typed in and, if it is an admission number, marks the target as an in-patient. That probably routes her line to the in-patient save and onto her bill, even though she paid cash. The procedure spOB_SaveOutCharge also hard-codes patientType to "O" for every line, so a line sent through it would lose her in-patient status. I want the window to always send out-patient charges, and the procedure to decide the type. I am putting the lookup in the database, not the window. The procedure should take IdNum, look it up in PATIENT_DATA.tbPatient2, and write "I" when a row is found and "O" when none is. This keeps the window's job simple and keeps one place that decides how reports count her.

The window's chargeTarget has to change together with the procedure. If only the window changes, her line is saved as "O". Whatever code still depends on IsAdmissionNumber there needs a look. A plain out-patient number finds no row and stays "O". I also need to set idNum before the lookup runs. The InPatientCash test should check that spOB_SaveInCharge is never sent and spOB_SaveOutCharge is. It should also check that her tbKRAVRequest row for WC006 still reads PatientType "I".